The window-placement tests check some behaviours more than once. The one-pixel snap case, with snapping on and off, is also covered by the snap-matrix cases and the drag-and-drop start tests. I want each behaviour pinned in one place so the suite stays lean and easy to change.

Today the `WindowSetStart` suite has `WindowOnePixelAwayIsPulledInOnlyWithSnapping`. It runs `Start` with snapping on and then off, and drags window 1 to 765, 111. It expects the window to land at 764, 110 only with snapping, and to follow `DragMain(700, 0)` to left 700 only when snapped. Other tests already cover most of this. The snap-matrix cases pin that with snapping off only exact contact counts (for example 601 and 450, 501 stay apart). The neighbouring start test probably covers a window pulled in and then carried along with the main window. So this test mostly repeats what they check.

I considered folding it into a parameterised case. The matrix is already that place, so I would rather delete it than reshape it. Before deleting, I need to confirm the remaining tests still pin two things: a window dropped within range with snapping on moves with the main window, and one left unsnapped does not. If either gap appears, I will add a single matrix or start case rather than keep the loop.